Shift-unchecking the Genre column should blank every row whose genre matches the top row's. Today it misses rows that name the same genre a different way, for example a reference to a genre number in one row and the genre's name in another. Those rows keep their value and have to be found by hand.

File and folder names whose bytes do not decode cleanly are also put into Title and Album fields with nothing to say so. The form needs to be able to tell the user when a name came through with bytes lost.

Today `ClearTakesRow(text, top, shift)` compares `Trimmed(text) == top`, so two rows that mean the same genre but are written differently never match. I add a `Column` parameter and, for `Column::Genre` only, compare through a small helper, `GenreKey`. When `GenreReference` recognises a reference to a genre number, the helper maps it to that number's name via `GenreName`. Any other text stands for itself. I considered always converting to numbers, but text that matches no genre would then need its own fallback. Mapping to the name keeps free-text genres comparable as written. Without Shift the function still returns true, and every other column keeps the plain trimmed comparison. Every caller has to pass the column now, including the album clear in `CheckBox1Click`. A test should check that a numeric reference and its name match, that unrelated text does not, and that non-genre columns are unchanged.

For names I add `DecodedName`. It converts the bytes with `QString::fromStdString` and sets `whole` to whether converting back yields the same bytes. The form then marks a control whose name lost bytes. The tests should check that a valid UTF-8 name round-trips with `whole` true and that an invalid byte sequence reports false.